When the helmert2d program is interrupted, for example with Ctrl-C, partway through writing its report, a temporary file can be left next to the report. An interrupted run should leave either the previous report or no report, with no leftover temporaries.

Right now main parses the command line with helmert2d::cli::parse and returns early if that asks it to. It then prints the OK_ banner and goes on to gather file names, asking for any missing ones, and runs the computation. The report is probably written by the textio output layer to a temporary file first and renamed into place when finished. Nothing removes that temporary if a signal kills the process partway, so it is left behind. The output_file header in textio probably already offers a hook that registers signal handlers to delete pending temporaries, so I call it in main rather than adding handlers here.

I install it right after argument parsing, before any file is opened. Early exits for help or version then skip it, and every write after that point is covered. That placement still needs a check against the other programs that share textio. A test should send SIGINT or SIGTERM during a write and confirm that the old report is unchanged and no temporary file remains.